The recent-libraries list accepts anything that exists at a noted path, not just library folders. A FIFO named like a library, or a device such as /dev/zero, can end up listed as a recent document. Opening one of those entries can hang or fail in confusing ways. Only real library folders should be recorded as recent, the same way copies, trashed paths and vanished paths are already kept out.

The controller already drops copies, paths under the XDG trash, and paths that no longer exist when noteNewRecentDocumentURL is called. The existence check is probably the only filter on file type, so a named pipe or a character device gets through. The same gap shows up elsewhere. The availability check used std::filesystem::exists. The command-line argument resolver used its own extension-and-directory test. I am moving those onto a shared examination, LibraryPackage::examine, which sorts a path into Library, Missing, NotALibrary or Unreadable. The recent-documents filter should probably use the same verdict rather than a separate is_directory call, so the rules stay the same everywhere. I still need to look at where the controller decides this.

For the test, I extend the existing "never become recent" case rather than writing a new one. I create a FIFO named Pipe.fcpbundle with mkfifo, which needs sys/stat.h. I also note /dev/zero, which lacks the extension and is a device. After the queue drains, the recent list must still be empty. Stat on a FIFO does not block, but opening one would, so the check must not open the path.